When a worker thread ends, its per-thread context waits for the interpreter lock to drop its Python references. If the interpreter is finalising, the thread can be stopped in the middle of that destructor. Thread exit should never wait on the lock, and the references should still be released rather than leaked.

Today `ThreadContext::~ThreadContext` checks `Py_IsInitialized() && !Py_IsFinalizing()`. If that fails, it leaks the entered objects, the in-progress ids and the default processor's reference, the last through `abandon_python_reference`. Otherwise it calls `PyGILState_Ensure` and loops until everything is released. The check is racy, because finalisation can start after it, and then taking the lock halts the thread mid-destructor. So I want the thread to hand its references over rather than release them itself. I move them into a heap bundle, and the main thread frees that bundle under the lock through a pending call, probably `Py_AddPendingCall`, since the release function has its signature.

For that, the holder has to give up its reference as a real `py::object` instead of forgetting it. So `abandon_python_reference` becomes `take_python_reference`, which moves `m_object` out without touching the count. A kernel-owned processor holds no Python reference and can still be deleted at once. If nothing is left over, the bundle is freed immediately and no Python call is made. What happens when the interpreter is already gone still needs a look. A test should check that a finished thread's references drop once pending calls run, and that a thread ending during shutdown neither hangs nor crashes. I also update the header comments.